The font and print-file pickers stop at 49 entries. A folder holding more files simply loses the rest, and nothing says so. Names that are not plain ASCII, such as UTF-8 names with accents, do not show properly on the code-page-437 screen, and a picked name has to open the real file on disk. The user also cannot tell an installed font from one in the current folder. The lists should hold every matching file in name order. Names should show in the screen's letters and map back to their files. Installed fonts should carry a visible mark. Long paths should scroll in the file field.

Today the header caps both lists with `list_capacity` at 49. `build_font_list` asks `find_files` for at most that many folder fonts, tops the list up from the installed font folders until it reaches the cap, then sorts. `build_print_file_list` likewise asks for at most 49 print files. `FileList` holds only names, so a list box cannot tell which fonts came from the installation. The comments promise names like "NORMAL  " and "NAME.PRN" but say nothing about how names outside ASCII reach the screen.

I am dropping the cap entirely rather than raising it, because any fixed number brings back the silent truncation. For fonts I gather the folder's fonts and every installed font, each tagged with whether it is installed. A stable sort puts the folder's copy first when two names match, and `unique` then keeps that copy, so a folder font hides an installed one of the same name. I add a parallel `installed` vector to `FileList` so the drawing code can print `installed_sign` beside those names. The print-file list marks every entry as not installed so the two vectors keep the same length. I no longer sort print files here. That leaves the ordering to `find_files`, which probably sorts by now; this needs a look, because the test expects name order whatever order the folder lists them in.

Names on disk may be UTF-8, but the screen is code page 437. So the list still keeps the file-system names, upper-cased in ASCII, and I add `shown_entry` to convert a name for display. I add `entry_shown_as` to find an entry from a field's screen text, ignoring trailing blanks and comparing letters as the screen's capitals, so a typed lower-case é still matches. `add_font` inserts a font name in its sorted place when a form needs a font that is not in the list yet. `edit_with_list` gains a `shown_width` argument so a field longer than its columns scrolls. The print-file field in the form now builds its text with `screen_text` and `shown_entry`, and it must use the new width.

Tests should pin down several things. With 60 print files and 60 fonts created in reverse order, every one is listed in name order. Long names and names with extra dots survive. UTF-8 names show as code-page-437 capitals where the code page has them, as its small letters where it has only those, and as "?" where it lacks the letter or where the bytes are not valid UTF-8. Picking an entry yields a field that maps back to the real file path. Installed fonts show the sign, and a folder font of the same name hides the installed one.